The traffic journal builds its line description (port, baud, parity, data bits, stop bits, read interval) by reaching through the link into the underlying TComm component. The link now owns its port and keeps the line settings itself, and callers such as the scan job and the main form read them from the link. The journal should do the same, so that its "opened" entry and the header written when the journal file first opens describe the line as the link opened it. It should no longer depend on the serial component's API. The journal's output format stays the same.

Right now TrafficLineOf takes a TComm and reads Parity, StopBits(), CommName, BaudRate(), ByteSize() and ReadIntervalTimeout() from it. JournalFollower calls it in two places with *link_->Comm(): in the handler for Link::opened, and in Record when the journal file isn't open yet. Link no longer builds a TComm. It owns a Port, opens it with a PortSettings, and the other callers now use link->Settings(), link->IsOpen() and link->ParityHeld(). So link_->Comm() is the last tie to the old component here, and it has to go.

I'll change TrafficLineOf to take a const Link&. It will read name, baudRate, parity, byteSize and stopBits from Settings(), and the read interval from link.ReadInterval(). I'm choosing ReadInterval() over a field in PortSettings because Link sets the interval on the port on its own (kRestingReadInterval in the constructor). It probably changes while a sequence runs, so it isn't part of the saved opening settings. I still need to confirm that Link has a ReadInterval() accessor that reports the port's current value. Passing the link rather than a PortSettings keeps both call sites simple.

The character tables and their bounds checks stay as they are. An out-of-range parity still gives '?' and an out-of-range stop-bit value gives "?". Data bits are still computed as 5 plus byteSize. The "(never opened)" case still depends on an empty port name, so Settings().name must stay empty until the first Open. I should check that the default PortSettings leaves it empty. A test should open a link on a fake port with known settings and check each field of the resulting TrafficLine, including the read interval. It should also check that a link that has never been opened still produces "(never opened)" in the journal header.